The serial port abstraction mirrors an old ActiveX-style control: many property setters (SetCommPort, SetPortOpen, InBufferCount, Input/Output, thresholds and so on) that callers must set in the right order. We want a smaller port interface with plain open/read/write/close operations, easier to use and to trace.

Today SessionRig builds a QtSerialControl over the PortMap and wraps it in a TracingSerialControl when a trace file is open. Port() hands out a SerialControl reference. Opening means setting a comm port number, then SetPortOpen(true). The tracing wrapper has to forward about twenty property calls, and most of them are pass-throughs. I am replacing the interface with SerialPort. It has Open taking a PortRequest, Close, IsOpen, BytesWaiting, ReadAll, Write, PendingOutput, DiscardInput and Describe. The concrete type becomes TtyPort and the wrapper becomes TracingPort.

In this file only the include, the two make_unique calls and the return type of Port() change. The choice between the traced and untraced port stays the same. The header's forward declarations and member types must follow. Every caller of Port() still needs a look, because they used the old setters. Tests should cover several things: a closed port reads zero and refuses ReadAll and Write with kErrDeviceNotOpen, closing twice is harmless, and reopening discards what arrived while the port was closed.